With DragAnywhere set, pressing the mouse anywhere on the main form should let the user move the window. Today the form hands the drag to the windowing system's own move. It reacts to any mouse button, and the window's position cannot be checked in a test. The form should follow the pointer itself, only while the left button is held, and stop when it is released.

Today MouseDown, when DragAnywhere is set and a Control exists, releases capture and calls startSystemMove on the widget's QWindow. It does this for any button. The move then happens outside our event flow, so it depends on the platform, and a test sending synthetic mouse events can't observe it. That also keeps QWidget and QWindow includes in this file. I'd rather drive the move myself with the framework's own primitives. On a left press (Button == 1) I convert the client point to screen coordinates with ClientToScreen and store the pointer's offset from Left/Top. Then I set a dragging flag and take capture, so moves keep arriving even when the pointer leaves the client area.

In MouseMove, while dragging, I reposition the window with SetPosition using the stored offset. If the left button is no longer held in Shift, the release was probably missed, so I just drop the flag. MouseUp on the left button clears the flag and releases capture. The header needs the two new overrides plus the flag and the offset. A test should pin down two things. A press at (10,10) followed by a move to (30,25) shifts a window at 100,100 to 120,115. A move after the release no longer moves it.